When a recording goes wrong, the engine still reports it badly. A recording that ends because the camera or microphone vanished is reported as a success. What went wrong is only written to the log and is not kept where a caller can ask for it, and a write error from the file writer carries no system error cause. Nothing stops another program from writing the same file while it is recorded, and a failed recording can leave an empty file behind. Recordings should report failure honestly, keep the reason and its cause, hold their file for the whole recording, and leave no empty file after a failure.

Today `StopGraph` sets `RecordingSuccess` from `RecordingStarted` alone. Once the writer has begun, every stop counts as a success. That includes a stop forced by a lost device, and the existing microphone test even expects `true` there. The disk-full and graph-error paths instead clear `RecordingStarted` to mark trouble, which also feeds into `Clear` giving the reserved number back. That is a blunt tool. I want one kept record of the first thing that went wrong with the current recording. Success then becomes "started and nothing failed", and the device-lost, disk-full and graph-error handlers all note their failure there before they stop the graph.

For graph errors I want the system cause as well as the text. `OnGraphMessage` already parses the `GError`. I'll map its resource-error code to an errno through a small helper on the graph and carry it through the queued lambda into `HandleGraphEvent`. There I store it in `GraphErrorCause` only when the kind is `ge_WriteFailed`, and set it to 0 for every other event. That way a device or generic error never inherits a stale file cause from an earlier message. The parameter defaults to 0, so other callers of `HandleGraphEvent` probably stay as they are, but that still needs a look.

The file itself should be opened and locked before `builder.BuildCaptureAndPreview` runs, because the writer truncates on open. If another writer holds the file, or it cannot be opened, I want that reported and the build refused before anything is destroyed. Chaining the open after `DetermineRecordingFile` keeps the short-circuit: no name means no open attempt.

Closing goes in `Clear`, after the graph is set to `GST_STATE_NULL`, so the writer has let go of the file first. I close with "failed" when recording never started or a failure was noted. The close only removes a file this recording created and left empty, so a device loss that kept real data keeps its file. `Clear` also runs for preview-only graphs and after a failed open, so the close must do nothing when no file is held. Disk watching on the mux, the failure record type, the `ENODEV`/`ENOSPC` notes in the event handlers and the snapshot overwrite prompt are separate pieces that come with this.

Tests should pin down several things. The microphone-loss case should complete with `false`, and its kept failure should name the monitor device and the file. A disk-full stop should still finalize the file and report failure. Opening a file another holder has locked should fail before any truncation. An empty file from a failed start should be gone, while a partly written one should remain.